Several test files each carry their own private helper for reading a whole file off disk (ReadFile, ReadAll), and they return different types: std::string, std::vector<std::uint8_t>, std::vector<char>, Bytes. The code is copied each time with small differences. Tests should read a file's contents through one shared test-support facility, as text or as bytes, so these helpers stop drifting apart and new tests don't add yet another copy.

In this CLI test file, ReadFile opens the path with std::ifstream in binary mode and gathers it into a std::string through istreambuf_iterator. Its callers check that the recording is 4096 bytes and begins with 0x01 0xA5, and that a failed acquire leaves "previous capture" in place. The other test files have near-identical helpers. Some return strings, others byte vectors, and the Qt one takes a QString. I'm putting this in a shared support header, FileContents.h, with test::ReadText for string-shaped results and test::ReadBytes for byte vectors. Those are the two shapes the callers really use. Here every caller compares strings, so ReadText is the right one.

Keeping the local helper and renaming it would leave the duplication in place, so I'm deleting it. The shared header also needs the include added here. Behaviour has to stay the same: binary mode, so the 0x01 0xA5 prefix and the exact 4096-byte size come through without newline translation. A missing file should still probably read as empty rather than throw. I should check that the other includes in this file, such as fstream, are still needed once the helper is gone. No new test is required: the existing assertions on size, prefix and kept contents already pin down that the shared reader returns the same bytes the local one did.